A POST whose body is sent with chunked transfer encoding reaches drivers with its chunk framing left in. Drivers need the decoded body and its real length, which they read as "Content Length". A body too large for the temporary folder's disk is accepted and written until the disk runs out or the deadline ends it. It should be refused with 413 at its head, before anything is written. A malformed chunk should get 400. A refused request, or one dropped before it completes, should leave no temporary files behind.

Today `Interpret` writes every arrival to the raw request file as it comes, before or alongside `takeHead`. Whatever follows the head is stored byte for byte, so a chunked body probably lands on disk with its size lines, extensions and trailer, and the request's `Length` does not match what a driver would decode. The body length comes from `bodyLength`, which clamps anything at or above 9e18 to that value. Such a request never reaches its length, so it stays in NeedMore until the connection's deadline. That is why the current case "a POST with an endless length waits" expects NeedMore. `refuse` only records the refusal. Files already written for that request stay until the next ClearData or the next request on that connection number.

I want the head to be taken first, with the bytes it consumed split off, so the body can go through a decoder before it is stored. The raw file then holds the head as it arrived, followed by the decoded body. `Length`, and with it the "Content Length" line of the information text, becomes the decoded size. Bytes after a complete request are still kept with it, as before. A decoding error is a 400 refusal. I considered keeping the raw bytes and letting drivers decode the chunks, but that would break every driver that trusts "Content Length".

For size, I would ask the temporary folder's file system how much space is free. I compare the declared length with that figure, less a reserve for everyone else: a twentieth of the space, at most 256 MiB. The check runs at the head, so an impossible body is refused with 413 before any of it is written. The absurd Content-Length case in the existing table therefore becomes Refused. A write that still fails with ENOSPC or EDQUOT is also a 413, not a generic 500. `refuse` should discard the raw and information files whenever storage was on disk. A separate `dropUnfinished` does the same for a request still in Head or Body, for when the connection gives up. A complete request keeps its files, because whoever answers it needs them.

The edge cases come from how data arrives. Chunks can be split anywhere, even in the middle of a size line or an extension such as "6;x=y". They can also come one byte at a time, so the decoder has to carry its state across calls. With on-demand files, the head may already be on disk in pieces before the oversized length is seen. The refusal then has to delete that partial file. Files left by an earlier answer, such as an old ".out", must not confuse this.

The tests should pin down four things. First, the chunked example decodes to exactly head plus "hello world" with `Length` 11 and "Content Length = 11" in the information text. This must hold for both `RequestFiles` modes, whole and byte by byte, and the request must not complete early. Second, a bad chunk character gives 400 and leaves no raw file. Third, a length of available space plus one, taken from `platform::fileSystemSpace`, gives 413 and leaves no "3.tmp". This must hold whether the head comes in one arrival or in two pieces. A 100000-byte body must still wait with NeedMore. Fourth, dropping an unfinished request removes its file, while dropping a complete one leaves it in place.

Other parts also have to change. The server header's documentation of when temporary files are removed is one. Adding the request-body decoder and a space query to Paths is another. The test file needs to include "Paths.h".